Today every bank operation logs in afresh and closes the connection when it finishes. Building one exam runs several operations, so the learner pays for several logins, and with TLS several handshakes, in a row. The learner's client should be able to keep one connection open across the operations of a build and close it only after it has been idle for a while. The default should stay as it is now. A kept connection that the server dropped meanwhile must be reopened transparently. Separately, when a cluster node dies, the learner's work should ride out the few seconds in which the cluster refuses work everywhere, not fail after one retry.

Right now each operation that goes through `Connect()` puts a `TCloseOnExit` guard on the stack, so the connection closes however the operation leaves. `OnAnyServer` runs the operation once. If it hits a lost server, and the config lists two or more endpoints, it calls `PassOver()` and runs the operation a second time. A conflict also gets exactly one second run. That is a single retry, and with one server a lost connection is never retried at all. Both limits become a problem in two situations. The first is a kept connection: the server may have dropped it because of its idle timeout or a restart, and the first query then reports the server as lost even though a fresh login would work. The second is a Galera cluster that has just lost a node: it refuses work on every node until it agrees on its new membership, so one hop to the next server usually fails too.

I want keeping to be opt-in through a public setter that takes the idle time. Zero, the default, keeps today's behaviour: close after every operation. The guard becomes a small friend class, `TOperationEnd`, whose destructor calls a private `OperationEnded()`. That function either closes the connection or restarts a single-shot idle timer. `Connect()` returns at once when keeping is on and the connection is already open. The timer is a `QTimer` owned by the module, and it closes the connection when it fires. I create it only when a `QAbstractEventDispatcher` exists, because a timer can't fire without an event loop. In that case the connection simply stays open between operations. Connecting the lambda with the timer itself as context ties the connection's lifetime to the timer. The main form turns keeping on with twenty seconds, which is enough for one build.

Inside `OnAnyServer` I note before the first attempt whether the connection is already open. If it is, it was kept from an earlier operation and may be stale. The retry then becomes a loop. Errors that are neither a lost server nor a conflict are rethrown immediately. A lost server with fewer than two endpoints is rethrown too, except on the first attempt over a kept connection: that case gets exactly one reopen, which is what lets a single-server setup recover from a server-side drop. From the second attempt on, the loop gives up once more than a fixed window of 15 seconds has passed. Each lost server advances with `PassOver()`. Once the attempt count reaches the number of servers, every server has refused once, so the loop sleeps 200 ms to let the cluster settle instead of spinning. Operations are still idempotent until they succeed, and a complaint is stored under its own key, so repeating them is harmless.

For edge cases, a conflict with a single server now keeps retrying within the time window rather than stopping after one repeat. That seems right for a transaction that lost to another. The sleep only kicks in after a full round, so a healthy second server is tried without delay.

The test should keep the connection for a minute and confirm that after a draw the module is still connected. Then it should kill every server process belonging to the learner's account and check that a complaint inserted afterwards lands exactly once. A further draw and a fetch by id should also succeed. The cluster test's diagnostics should print the SQL error code, which helps tell a membership refusal from anything else when a draw fails.